Forms convert twips, fonts and mouse positions at one screen-wide DPI, so a window dragged to a monitor with a different scale keeps its old size, fonts and positions. Each window should rescale to its monitor's DPI. Tests also need a way to trigger that move, and to check what a label actually draws, since a hidden window's label may not show its new caption until the window shows.

The other layers are moving to per-window DPI. FormImpl keeps its own dpi. On WM_DPICHANGED it rescales: it takes the suggested rectangle, reapplies fonts, re-places controls and recomputes lines. Labels on a hidden form hold their caption in pendingCaption until WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW. In this test backend I need a hook that makes the form think it moved. The simplest faithful way is to send WM_DPICHANGED with the rectangle the system would suggest: the current window rectangle scaled by the new DPI over the form's old dpi about its top-left corner, using MulDiv. Then I process events and return true. Going through the real message exercises the same path the system uses, rather than poking FormImpl directly.

Because captions can wait, textFit must measure the pending caption when one exists, or a fit check on a not-yet-shown form reads stale text. A small labelShows helper reads the window text itself, so a test can pin down that a hidden label still draws the old caption and switches once the form shows. Tests should also pin down that fonts and sizes follow the new DPI.